When the designer runs with tracing or with a snapshot directory, it reports the window geometry and saves the PNGs before start-up has actually finished. Form2 is positioned only when it is first activated inside the message loop, so the reported Form2 geometry and the saved images can differ from what a user sees in a normal run. The trace lines and snapshots should describe the windows as they are once the real message loop has handled start-up. Snapshot mode should still end the program afterwards.

Right now `main` calls Show on the main form, pumps the queue once with ProcessMessages, and then prints the Form1/Form2 geometry and "ready" or saves the two PNGs. Outside snapshot mode it then calls Run, which calls Show again. A single ProcessMessages pass is not the real start-up. Form2's first activation, which places it, may not have happened yet. Snapshot mode never enters Run at all, and the second Show in a normal run raises Form1 back over Form2. So what I report is a state the program never settles in.

Instead of guessing how many ProcessMessages passes are enough, I want to always go through Run and report from Application->OnIdle. Idle means the loop has drained what start-up queued. A small object holds the options and a one-shot flag, because idle fires repeatedly. In snapshot mode it saves and then calls Terminate, so the program ends the same way a normal run does. The object lives on `main`'s stack, so I clear OnIdle after Run returns. If SaveWindow throws inside the idle handler, I expect it to reach `main`'s catch through Run, but that path through HandleMessage still needs a look.

Run also has to change. It should make the main form visible rather than Show it, so Form2 is not covered again. It should reset FTerminated and clear a leftover WM_QUIT so a later run starts fresh. The demo test fixture cannot call Run, because the loop would end the application. It has to set the main form visible and run until idle. It then clicks a free spot on Form1 to bring it forward. Tests should check that the trace prints each form's geometry and "ready" exactly once, with Form2 already placed, and that snapshot mode terminates on its own.